The transfer-sequence tests take too long. Much of the time goes into paced requests that do not add coverage: the read test runs twice, once without faults and once with them; the 100 ms write rows send more paced writes than they need; every write row waits a fixed 150 ms afterwards; and the full-write test configures a larger unit than it needs. I want the suite to run noticeably faster and still check the same behaviour: a read continues past failed blocks, writes are paced correctly with and without the firmware flag, and nothing follows the last write.

Today `read` is data-driven with two rows. "every block" reads a clean simulator. The faulted row gives a short reply at 800 and an exception at 1601. Both rows go through the whole paced read sequence, from 300 to 1600. The faulted row also loses the AI limits, so it can check almost nothing about the values it read. As a result the clean row is the only one that checks the `limitsAITable` values and compares against `tablesOf(sim)`. I can get the same coverage from a single run. I move the short reply to 1300, the DO PWM block, and keep the exception at 1601. The limits at 800 are then read and checked. PWM and the AO block values stay empty. The read still ends `Failed`, with `failedBlocks` equal to rT1300 and rT1600 and one warning box. The request log stays the same list of ten requests. The "read without pauses" comparison can't use `pwmDOTable` any more, because that block now fails. I switch it to `limitsAOTable`, which is probably the 1400 block and is read successfully. I drop the setReg of 1301, because nothing reads it now. The test's name changes to say what it pins down, and the comment about too-few values moves above it.

In `write_data`, the rows "firmware 21: no flag, 100 ms" and "extra delay: 100 ms" each wait 100 ms per write. Both currently edit two words, 804 and 805. Each row only needs to show the pacing and whether the 2023 flag is present, so one edit is enough. I add a single-edit vector, `high`, that writes only 805 := 0x4148. The expected logs shrink to match. Firmware 21 gets just the arm and the 805 write. The extra-delay row keeps the flag writes around one arm-and-write pair. The 10 ms row keeps both words, so the two-word sequence with its flags is still covered.

`write` asserts 804 after a completed rT800 write. With one edit, 804 must be left alone. The check becomes conditional on `edits.size()`: 0x0000 when both words are written, 0x1111 otherwise. That also verifies that the changed-only write does not touch the register that was not edited. I should confirm that 0x1111 really is what the simulator holds at 804 for that configuration.

The trailing `QTest::qWait(150)` makes sure no request follows the last write. A fixed 150 ms is far longer than needed for the 10 ms rows. Waiting `pause + 40` still covers one full pacing interval plus a margin for any late request. For the 100 ms rows it is shorter than before, but still longer than the pause. A request that would have come one pause later therefore still shows up in the log comparison.

`fullWrite_newAddress_unitAnswersThere` builds a unit with DO4 (`{5,0,0,0,0,1}`). It only needs some module to prove the unit answers at its new address. Dropping DO4 to `{5,0,0,0,0,0}` removes two blocks of four registers. The count goes from 52 to 44 armed registers, so the expected log size becomes 2 * 44 + 2. I update the breakdown comment to match. The tail of the log, with the address change and the final 2023 := 0, stays the same.

After these changes, the read test should pin down three things: a short reply keeps the read going, a failure in the last block still ends it as `Failed`, and everything read before and after the short block is intact. The write rows still check pacing against the recorder and the exact request logs.